When the characteristics dialog is confirmed with OK, it rebuilds the whole graph list from its rows. Suppose another program rewrote the list while the dialog was open, or before it opened without the document noticing. Then OK throws that program's work away: lines it added or moved are lost or pushed around, and lines it changed are overwritten even when the user never touched that row.

OK should apply only what the user actually changed onto the list as it stands on disk now. Everything else another program wrote should stay where it is and as it is.

Today ApplyCharacteristics walks the dialog rows in order. It builds a GraphRecord for every row with a file name, and for an "Error_" row it borrows ListedName from the document graph at the same index. It then appends document graphs from kCharacteristicsRows onward unchanged and calls ReplaceGraphs. The row-to-graph link is purely positional. That is fine while the document is what the dialog opened with. If the list has since been read again with a line put in front, row 0 lands on the wrong graph, the error-name borrowing uses the wrong record, and the appended line beyond the first rows may shift. An unchanged row is still rewritten from the dialog's copy, so a change the other program made to that line is silently reverted.

The cause is that the dialog keeps no memory of which graph each row came from. I mean to record that at open: the starting record plus the GraphLine of each shown graph, exactly as a save would write it. I call this CharacteristicsStart, built by StartCharacteristics. On OK I take the current graphs' lines and match each original line to a current one. The search runs forward from the last match and then wraps, and no current line may be matched twice. Searching forward first keeps duplicate lines paired in order.

Where a row's original line is found, I replace that graph with the row's values, or drop it if the row's file name was cleared. Current graphs no row matched stay in place untouched. A row whose graph is gone becomes a new graph only if the user changed or filled it, so I need operator== on CharacteristicsRow to compare against the start record. Unchanged rows whose graph vanished are left out: the other program removed that line and the user had no say. A new row goes after the graph matched by the nearest row above it, or at the front if there is none.

I considered instead detecting the disk change and refusing OK, or doing a line-level three-way merge. Refusing loses the user's edits. A textual merge fights the keyed structure, while graphs are already the unit ReplaceGraphs takes. ApplyCharacteristics stays as the plain entry point, built as a start taken from the same document and then applied, so existing callers behave as before.

There are edge cases. If the other program changed the very line the user edited, it no longer matches. The user's row is added after the row above it, and the other program's line survives as an unmatched graph, so both stay. The "Error_" fallback now uses the matched graph, not an index. I also carry LineComment over from it, which needs the save to append that comment. The header comment about the view's settings also needs a look. Saving must also refuse if the file changes again between read and rename, hence a guarded WriteList, and the document needs ListChangedOnDisk so the caller knows to reload before applying.

A test should open a three-line keyed list, edit rows, rewrite the file via rename, reload, apply, and save. It should cover these cases:
- a line appended with a name typed
- a line appended with nothing changed
- a line put in front with a row cleared
- a row filled, landing before the appended line
- both sides editing the same line, where both stay
- the other program deleting a line the user left alone, where it stays deleted